Test files that need external tools such as sox, lame, ffmpeg, mpg123 or a C compiler each guard themselves with a hand-written "is the tool installed, else skip" check. Every one has its own wording for the skip message, and the pattern is copied everywhere. I want one uniform way to say "this test needs these tools." Missing-tool skips should read consistently, and the guards should be trivial to write.

Right now each sox-dependent test in this file contains an if on TestUtil::haveTool("sox") followed by GTEST_SKIP() with a message. It happens three times: in the every-format read-back test, partway through the Ogg/long-block test, and in the sox-made-files reader test. Other test files do the same with lists of tools joined by ||, each with a differently phrased message. I'll replace every one with a single variadic REQUIRE_TOOLS(...) in the shared test utilities, plus a REQUIRE_TEVO() for the "tevo is built" check. A plain helper function can't do the job, because GTEST_SKIP has to return from the test body itself. That is why this has to be a macro and not a bool-returning function.

The Ogg test matters here. Its guard sits after the Vorbis and frame-count assertions, and those parts don't need sox. The macro has to keep that position and skip only from that point onward, so it must expand to a statement that returns early, just as the current code does. The macro should also work inside SetUp, where the fixture-based files use it. Tests should show that a missing tool marks the test skipped and that the message names the tool. Behaviour when all tools are present must stay unchanged.